The test session describes the 150 kg class III platform in two places. A login-and-start routine copies the Max, Min, intervals, customer and technician inputs that the dedicated 150 kg record starter already fills in. This includes the step that first tries a refused scale interval of 0.03. The copies can drift apart, and a refusal could then be blamed on the wrong field. I want one description of that platform that the refusal check also uses, with the routine behaving as before.

Today the routine logs in and types Max 150, Min 1, e 0.03 and d 0.05, clicks newRecord, and expects `record.visit().record()` to be refused. It then fixes e to 0.05, sets makerModel, customer, technician and weightSet, clicks again, and finally checks `loads("0; 50")`. Meanwhile `newRecord150()` sets the same Max, Min, e and d values plus customer and technician, and probably clicks newRecord and reports whether a record started. The two copies match only by hand. In the first attempt customer and technician are still empty, so the refusal might come from those and not from the interval. The better fix is to give `newRecord150` a scale-interval argument that defaults to "0.05". The routine then calls it with "0.03", expects failure, sets makerModel and weightSet, and calls it again with the default. That is simpler than splitting the helper into separate fill and click steps.

An edge case is that makerModel and weightSet are set only after the refused attempt. They must survive the second call, which holds as long as `newRecord150` leaves them alone, and it needs a look to confirm it does. The test should show that only the 0.03 interval blocks the record, since customer and technician are now filled. It should also check that the default call still starts the record and accepts the 0 and 50 loads. Other callers of `newRecord150()` keep their behaviour through the default argument.